When a stored favourite is opened on the place view page and the user taps "Edit", the editor's action bar stays docked the same way whatever the device orientation. The editing controls should follow the screen: in landscape the action bar should use one docking position and in portrait another, and it should update when the device rotates. While the page is only viewing, it should carry no action bar configuration. This keeps the editor usable on both orientations. A regression test should cover entering edit mode and rotating in each direction.

Today the place view page, opened in ViewEditable mode, switches to its editor when the "Edit" action fires, but as far as I can tell nothing ties the editor's action bar to the current UI orientation, so docking stays fixed. The page needs to expose its action bar configuration: none while viewing, one created on entering edit mode, with docking driven by OrientationSupport. I'll have the page own that object only during editing rather than keep a permanent one, so the view mode stays untouched and the test can tell the two states apart by asking the page for it and getting null before the edit.

The docking has to react to orientation changes, not just be sampled once when the editor opens, so the page should probably listen to the orientation change notification from OrientationSupport and recompute docking each time. For landscape I want docking value 1, for portrait value 2. The object should be dropped again when the editor is left, and any connection to the orientation source should go with it so a destroyed page is never updated; that cleanup still needs a look in the page code.

The test should pin down three things: no properties before "Edit", properties present after triggering "Edit" through the navigation pane, and the right docking after a rotation. To be sure a change notification really fires, the test first rotates to the other orientation with rotateTo(1 - orientation), then to the target one, so it does not depend on whichever orientation the singleton happens to be in. Because OrientationSupport is a shared instance, the test must finish with rotateTo(0) so the orientation does not leak into later tests. Both landscape and portrait rows run through data-driven columns.